On the main screen, pen taps on the filter keypad do not reach its keys. The keypad is drawn on top of the record list, but the list takes the pen first. Tapping a digit key therefore never adds to the filter, and the close-filter button may not respond. The keypad has to work by pen, because that is how a touch-device user filters records. The screen tests should also run at the real 240×320 screen size and check that taps on the filter button, a digit key and the close button do their jobs.

In FormMain::find_controls the buttons are wired up, and the form is set as the list's provider and the list registered for input before m_keyboard.find(*this) hooks up the keypad keys. Input handlers are probably asked in registration order, so the list, which lies under the keypad, claims a pen-down at a key's position before the key sees it. My fix is to move the list to the back of the handler order: remove it with remove_input_handler, then add it again with add_input_handler, so the keys and buttons registered later get the pen first. I prefer this to adding special hit-testing inside the list, or to making the keypad skip the list. It keeps the rule "what is drawn on top gets input first" in one place. I still need to check that add_input_handler appends to the end and that the keyboard registers its keys after this point.

For the test I want real geometry. The fixture moves to a 240×320 screen size, and the new test calls m_main->place(0, 0, 240, 320) so the components have positions. It taps the centre of btnFilter with a pen-down and a pen-up, and checks filtering(). It places the form again, since the keypad probably only gets its layout once filtering starts. Then it taps button2 and expects filter() to be "2", and finally taps btnCloseFilter and expects filtering to stop. The pen-up gets a small non-zero third value in the PenEvent, which is probably a timestamp, so the tap reads as a separate event.

The smaller screen changes the existing recording test. A recording that holds no audio is dropped when it stops, so I pump platform messages until recorded_seconds() reaches half a second, with an upper bound on the loop so it cannot hang. I then check that frmSize shows some text before stopping. That keeps the expected count of four records honest, and it needs the platform/messages.h include.